Creating a printer port fails with an overflow as soon as any parallel port has its base at 0x8000 or above, which is common for PCI and PCIe cards. Those ports should be usable through their 16-bit address. A base no 16-bit address can hold should disable only that port, not the root object or its host SMBus.

Right now the port inventory converts each reported base with to_short. The existing BaseAbove32767IsAnOverflow test pins down that a base like 0x9000 throws CTL_E_OVERFLOW. Because that throw escapes take_port_inventory, one PCI card stops the whole object from being created. SelectPortByAddress makes the same conversion. The signed-short surface can still name these ports if I keep their two's complement through to_io_address, so 0xE800 becomes -0x1800 and 0xFFFD becomes -0x3. I don't want to quietly wrap bases below 0 or above 0xFFFF, because they would alias some other real address.

I'll add reported_port_base, which returns nothing when the service gives no record and throws an overflow naming the port and its address when the base is out of range. The inventory catches only CTL_E_OVERFLOW and rethrows anything else. It leaves 0 in the table and notes the port in PortsBeyondIoSpace, which is cleared on each inventory. SelectPortByAddress range-checks the base before comparing. The code that makes a recorded port fail when it is selected still needs a look. The test should check the two's-complement values, selecting by -0x3, and an out-of-range base that is recorded while the other ports still work.